The "add equipment" dialog (Form_bydy_sbadd) gets slow when its list holds many machines, for example when the whole plant is listed. The same happens to the definition-window and plan-window lists it adds into. "Select all" and "select none" get slow on long lists too.

The dialog should handle plant-sized lists without that cost. The visible behaviour must not change:
- the same padded number-and-name text in the fixed-pitch font
- the same tick boxes
- a fixed-size window
- a failed add must still leave the target list exactly as it was before.

Today List1 is a plain QListWidget. The constructor gives it the fixed-pitch CJK font and uniform item sizes, and get_list refills it through fillMachineList. Command_sel_Click walks every item and ticks it, saving and restoring the current row around the loop, and Command_none_Click walks them again to untick. When adding, addToDefinitionWindow and addToPlan work the same way. They collect the display strings from List1 through entriesByKey and append a QListWidgetItem per added key to the target's list. They keep the item pointers so they can delete them if the database add fails.

The cost comes from QListWidget itself. It builds an item object per row and the text for every row up front. Each setCheckState fires its own change notification. With thousands of machines that adds up in the picker and in the opener's list. The target windows are moving to the model-backed MachineList anyway: machineList() on the definition and plan windows now hands back a MachineList. This dialog has to follow, and it should use the same widget for its own List1.

With MachineList, ticking everything becomes a single setAllTicked on the entries model, which emits one dataChanged for the whole range instead of one per row. It does not touch the current index, so the save-and-restore of the current row is no longer needed.

For rollback I no longer have item pointers to delete. Every added entry is appended at the end, so recording list->count() before the add and calling entries()->truncate(before) on failure drops exactly what was added. truncate returns early when nothing was appended.

I also hand the target MachineRow values through machinesByKey instead of preformatted strings. The receiving list then builds the text lazily in its own format. Keeping the strings would have forced the text-plus-key append path and defeated the lazy text.

Clearing is now done by fillMachineList(List1, {}). get_list already does that before checking m_tag, so the separate List1->clear() in Option_Click becomes redundant and goes away; the list still empties before the wrong-tag message. A key that machinesByKey does not know yields a default MachineRow. I should check how appendMachineEntry and the model treat that, probably fetching or showing an empty text.

The font and uniform item sizes now belong to the MachineList widget, so the dialog stops setting them and no longer needs the AppInit or QListWidget includes. The window flags move into the shared makeFixedDialog helper, called once the widgets are built. I need to confirm it yields the same title-and-close, fixed-size dialog.

I wrap the file in namespace tarvel rather than a using-directive. The call to tarvel::addToPlan keeps its qualifier because the member function of the same name would shadow it. The tests switch their helpers to MachineList and keep using item(i)->text() and checkState().

Tests should pin down several things:
- select all and select none tick and untick every entry, with a signal spy showing one change notification rather than one per row
- switching the radio options refills the list
- a committed add appends ticked entries with the padded text to the opener's list
- a failed add leaves the opener's list at its original count
- the dialog stays fixed-size.